Today, drawing the Evans diagram writes the computed root locus back into the document, in its Evans field. The screen window's tracing therefore mutates the document, and that depends on whether the drawing is "memorised". The locus read on screen is a property of the last display, not of the system studied. It should live with what the window drew, not in the document. Reading a point, building the table of values and placing the cursor should read that last on-screen trace. A page or printout should never disturb it.

At present TracerEvans takes the TDocument by non-const reference and, depending on mise.MemorisePoints, computes into doc.Evans or into a throwaway TEtatEvans. When the frame cannot be drawn and points are memorised, it also wipes doc.Evans.Lieu. Calcule follows the same pattern: it fills a TEtatEvans in place and returns early if the signature and the frame have not changed. PointEvansTouche and LignesLectureEvans then read doc.Evans and doc.TypeDiagramme. The cache of the last on-screen drawing is therefore part of the document model. That is why tracing needs a mutable document, and why a page trace has to be told not to memorise.

I want the trace to produce its result rather than modify state. Calcule takes a pointer to a previous TTraceEvans and returns it as-is if the function and the frame match. Otherwise it builds a new trace. TracerEvans becomes const on the document and returns an optional TTraceEvans, empty when the frame cannot be drawn. The caller passes its previous trace through the request, in EvansPrecedent, and keeps the returned Dessin.Evans only when the support is the screen. I considered keeping the MemorisePoints flag with a separate buffer, but that still leaves a flag whose meaning depends on who calls. Passing the previous trace in and taking the new one out makes the reuse explicit.

The edge cases are these. A null or empty previous trace must force a recompute. A frame that cannot be drawn returns nothing, so the window should no longer hold a stale locus, or at least should not show it. That is worth checking on the window side. Since a page trace no longer writes anything, the old test asserting "no points kept" after a page trace no longer applies and becomes simply PageEnNoir. PixelEvans moves onto TTraceEvans and uses its Pixels and Monde. PointEvansTouche takes the whole TTraceDiagramme, because it needs the Type. LignesLectureEvans takes only the TTraceEvans.

In this test file, the Evans walkthrough now reads ecran.EcranDiagramme->Trace().Evans instead of ecran.Document.Evans. That applies to checking that the locus is not empty, to converting the crossing point at j√2 into a click pixel, and to comparing the row count of the table of values with the number of points. This probably assumes that the diagram window exposes an accessor Trace() that returns its last trace. That still needs checking in the window class, along with the click and table code, which has to read from it as well. The reading test BruitDeCalculLuCommeZero no longer builds a DocumentInitial. It fills a TTraceEvans directly with three branches and a point at K = 6, which shows that reading no longer needs a document.

The tests must pin down several things. The reading still prints real parts of order 1e-20 or imaginary parts of order 1e-37 as zero. A part at the reading's resolution, 2e-5, still shows. The number of table rows matches the points of the on-screen trace. Clicking on the axis crossing still hits a point. In the tracing tests, a test helper keeps the screen trace alongside the document and feeds it back as the previous trace, which exercises the reuse path.